On X11, the full-screen test window sometimes fails to cover its monitor. This happens when no window manager is running, or when the manager does not honour full-screen requests. Today nothing notices: the user sees a partly covered screen with no explanation, and a display test done that way is misleading. The window should check on its own whether it really covers its monitor and try to fix it. When nothing is left to try, the user should get a warning in the panel.

Today the frame only asks the desktop to go full screen through FullScreenOn. On Wayland that request is deferred until the first paint via m_nFullScreenAfterPaint. Nothing ever compares where the window ended up with the monitor. Without a managing window manager, or with one lacking _NET_WM_STATE_FULLSCREEN, the request simply goes nowhere. So in the header I give the frame the monitor index and a count of cover requests. I add flags for whether it placed itself and whether it has already warned, a one-shot wxTimer, and a warning callback set through OnCoverWarning. The app stores that warning and hands it to the panel whenever the panel exists, since the warning can arrive before the intro ends.

I keep the decision logic in desktop/CoverCheck.h so it can be tested without GTK. The X11 plumbing lives in WindowCover. GTK's map, configure and window-state signals fire several times while the desktop settles. Checking on each one would be noisy, so each signal only restarts the timer, and the check runs once things are quiet. The signals need a stable pointer. That is why m_checkCoverSoon is a member std::function whose address is handed to g_signal_connect, and why the destructor must disconnect by that data before the frame goes away. MonitorRect gives the monitor in server pixels, not logical ones. That matters for scaled displays. Tests should pin DecideCover's choices for the unmanaged, no-full-screen and already-self-covering cases. They should also check that the warning fires at most once.